The store-fault test covers a short write, a directory where the file should be, and an old file that cannot be opened for reading. It does not cover an old file that another program cuts short while it is being read. In that case the store only sees part of what it was supposed to keep, and it could quietly write a new file that is missing the rest. The test should also inject this fault. Whenever it hits, the old file must stay byte for byte, no temporary file may be left, the status line must name the failure, and neither "Store All" nor "Mix" may claim success.

Today the test loops over each entry in Files and each value of Fault: SHORT_WRITE, DIRECTORY and UNREADABLE. It skips any pair whose status entry is null and counts the rest in injected, which it expects to reach 8. A short write comes from fileSizeLimit(5), and an unreadable file from readAnything(false). Neither of those makes a read stop early. When the store of faders.txt or prefs.txt reads the old file to keep its comments and unknown lines, every read returns everything. So the case where the file shrinks halfway through the read, or where a read simply returns less than was asked and then reaches the end, is never tested. That is the case where a careless reader takes the partial contents as the whole file and replaces it.

Truncating the file for real from another thread or process in the middle of a store would be racy and hard to time. Permissions and rlimits do not shorten reads. The direct approach is to intercept read itself. I wrap it at link time with __wrap_read and call through to __real_read. A plain flag, cutReads, turns the fault on. While the flag is on, any read that asks for more than 10 bytes gets at most 10, and the next read returns 0. To the reader this looks exactly like a file that ended early. Reads of 10 bytes or fewer pass through whole. Both functions have to be extern "C" and live outside the anonymous namespace, or the linker will not match them. So I close the namespace around them and reopen it afterwards. The test's build also needs --wrap=read for this binary, and I still need to check that this is set.

The flag is set right next to the existing fault switches, so it is on for the file's own store, "Store All" and "Mix". It is cleared at the same point where the size limit and read permission are restored. Every other read in the binary passes straight through. One subtle point is that the wrapper keeps its cut mark in a static, and turning cutReads off does not clear it. A leftover mark only makes the first read of a later cut case find the end at once. That is still a cut read, so the expectations hold either way.

The expected status text follows what each store already reports for an unreadable old file. For faders.txt it is "faders.txt could not be read whole, so it was not replaced". For prefs.txt it is "Could not store prefs.txt: the old file cannot be read". The status array per file grows from three entries to four. tracks.txt gets nullptr, because it keeps nothing of the old file and never reads it, so the case is skipped the way UNREADABLE already is. This adds two cases, and injected should now be 10.

Whether the stores really detect a short read is a question for the reading code, which I still need to check. If they read in a loop until 0 and treat the result as complete, this test will fail. It should then be compared against the file's size, or something similar, so the store notices that it got less than the whole file.

The test should pin down, for both files that keep old contents, that a cut read leaves the old file byte for byte. It should also pin down that no temporary file remains, that the status prefix matches, and that "Store All" and "Mix" do not report success or run the engine. These are the same assertions the loop already makes for the other faults. I also update the header comment to name the new fault.